The add-database form and the registration list form each define their own private shorthand, `registry()`, for the settings database connection. The name hides what it returns, and it could be confused with the forms registry or the registration records it is used alongside. I want each call site to name the settings database connection directly. The forms should behave exactly as they do today.

In frmAddDatabase, `registry()` is a one-line function in the anonymous namespace. It returns `globals().SettingsDatabase.get()`, and three places use it. `Form_Load` passes it to `AddConnection::ReadEngines`. `FillCombo2LocalDatabase` passes it to `ListLocalDatabases`. `runTest` passes it to `TestConnection`. frmRegister has an identical copy. The wrapper adds nothing except a misleading name. Two copies of the same accessor can also drift apart. I will delete the helper and write `globals().SettingsDatabase.get()` at each use. I prefer that to one shared, better-named helper: the global is already the project's common access point, so a second layer gains little. I am also reworking frmRegister's row handling at the same time, and there I inline it the same way.

Behaviour must not change. The value is fetched at each call, as before, so the same null pointer reaches the `AddConnection` functions when no settings database is open. frmRegister's null guards must stay in front of every dereference once they read the global directly. No new test is needed for the add-database form. The existing engine listing, local database listing and test-connection tests should still pass against a recording connection installed as the settings database.